The match score lives in the Game class as two loose arrays, one for points and one for disc totals. The start of a game, loading a saved game, saving a game and the end-of-game code all read and reset those arrays on their own. I want the match tally kept as one thing with its own reset and restore. Today the score rules are spread across the game logic, and that is easy to get out of step. What the player hears and what gets saved must not change.

At present `Game` holds `m_points` and `m_discTotals` as `std::array<int, 2>`. `begin` sets both to zero. `announceLoaded` copies `game.points` and `game.discTotals` into them. `savedState` copies them back out, and the announcement reads each element. The header also declares `scoreGame`, `sayVictory` and `matchVerdict` for the game-end code, so the score logic is mixed into the class. I plan to move the tally into its own `MatchScore` member with `clear()`, `restore(points, discTotals)` and `points()`/`discTotals()` accessors. The game-end helpers can then probably move there as well, and I still need to check how GameEnd.cpp uses them.

Here, the reset in `begin` becomes `m_score.clear()`. The loaded score goes through `restore`, and the spoken numbers read through the accessors. The order stays the same: "schet", both points, "alls", both disc totals. The type the accessors return must still assign straight into `SavedGame::points`/`discTotals`. A test should check three things: a new game starts at zero, a save-then-load keeps both pairs of numbers, and the load announcement speaks the same numbers in the same order as before.